Finance documents such as receipts and payments can be listed and reversed, but nothing gives the values a printed document needs. Printing needs one ready-to-show set per document: title, payment method, number, amounts, content, remark, date, the people, partner, department and document type, all as display text. A missing document should give the usual "document gone" message.

Right now listSelect(kind) builds the list query over qtsk with the joined names, such as ClientName, DepartName, SellManName and ZDManName, and the list screens read from it. For printing I want the same joined row for one document. So I reuse listSelect and narrow it with a.SkRecnum and a.InOutType. Checking the InOutType stops a key of the wrong kind from matching. Writing a second query would duplicate the joins and let them drift apart. If no row comes back, I throw RuleError with Documents::goneMessage(), as other paths for a missing document probably do.

The result is a QVariantMap of strings, keyed the way the print template probably expects. The text columns pass through as they are. The three money columns, SKMoneys, DikouMoneys and SjbxMoneys, are formatted with Money::fromVariant(...).toString(2). InOutDate becomes "yyyy-MM-dd" through Sql::toDateTime. SellManName maps to SellMan and ZDManName to ZDName. A null date or amount needs a look to see how it renders. The header needs the declaration and a QVariantMap include, and the finance screens need registering. A test should pin down the date format, the two-decimal money, the renamed keys, the error on a missing key, and the error on a key of the wrong kind.